Captures are closed one at a time on a single background thread. When a client's captures all close together, each one waits out the kernel's network RCU grace period behind the previous one, and its ring stays mapped the whole time. Close them concurrently so that these waits overlap.

Right now CaptureCloser starts one thread that drains queue_. Tearing down a packet socket blocks on the kernel's network RCU grace period, measured at 16 to 40 ms over veth. That keeps the client's next request from stalling, but it serialises the closes. When a client goes away, all of its captures land in the queue at once. The last one waits for every earlier grace period, and its ring stays mapped for the whole stretch. The fix is a pool of workers sized to helper_protocol::MAX_CAPTURES, the most that can be open at once, so a full client's batch closes in parallel. I'd rather fix the thread count than spawn a thread per close. This keeps the pool bounded and leaves the queue and the run() loop as they are.

The destructor has to change from notify_one to notify_all, or only one worker would see ending_ and the joins would hang. Each thread in threads_ is then joined. The header needs <vector>, and its comment should describe the multiple threads. A test should queue MAX_CAPTURES slow closes and check that they finish in about the time of one wait, not the sum of all of them. It should also check that destruction returns, including with an empty queue.